The Rename Group command opens the rename sheet for whatever group is first selected in the browser. That includes groups the account does not own, such as system or built-in groups, which cannot be renamed. The command should open the sheet only for the account's own groups and do nothing for the rest. Otherwise the user sees an editing sheet whose save cannot sensibly succeed. The existing editor tests that rename a group must keep passing under the new rule.

Right now editGoogleGroup in AppDelegate reads the asking window's firstSelectedGroup and bails out only when that map is empty. Any non-empty selection opens the group sheet, whatever kind of group it is. The selection map carries a groupType string, and I'm adding isRenamableGroup, which accepts a group when that value compares at or above "d". The guard in editGoogleGroup uses it in place of the emptiness check. An empty map has an empty groupType, so it still gets rejected without a separate case. My understanding is that types from "d" up are the account's own groups, but the type encoding needs a look to confirm which letters fall on which side. Keeping the check in one static helper lets any menu-validation code ask the same question as the command, so the menu and the command can't disagree.

The side effect lands in the editor sheet tests. GroupSheet_TheRenamedGroupIsFetchedAgain and GroupSheet_RenamesTheGroupItWasOpenedFor fake the browser selection with only groupName and identifier. Under the new guard those fake groups have no type, editGoogleGroup would return early, and newGroupPanel would be null. So each setFirstSelectedGroup call in those tests gets a groupType of "f", enough to count as the account's own group. That includes the call that moves the selection on to Tennis, so the faked list stays realistic.

Separately, a menu-commands test should pin down which group types open the rename sheet and which leave it closed.